The bank QA's duplicate check has two weaknesses. It compares each note's spectrum only over the held part of the key, so two presets with clearly different attacks but a similar sustain can be flagged as duplicates. It also says only "parameters nearly equal to N Name" or "sound nearly equal to N Name", with no number, so a reviewer cannot tell a near-identical pair from one that barely crossed the threshold. I want the sound comparison to also take the note's onset into account, and I want each duplicate message to report how close the pair actually is.

Today `soundsAlike` returns a yes/no answer. It rules two presets apart when loudness differs by more than `kSameLoudnessDb`, when one note is silent and the other is not, or when attack, silence time or `holdEndDb` fall outside their margins. For each note it then averages the absolute dB difference over the bands where either spectrum is above `kQuietBandDb`, and it rejects the pair once that mean exceeds `kSameSpectrumDb`. `checkBank` calls it only when the parameter distance is not already below `kSameParameters`, and it builds its message from a ternary. Because only a bool comes back, the caller has no number to print.

The measurement side now gives each note two band arrays, `onsetBandsDb` for the first 0.3 s and `bandsDb` for the rest of the held key. So I pull the per-band averaging into its own helper, `bandDifference`, and run it on both arrays. Then I replace the predicate with `soundDifference`, which returns the largest spectral difference across all notes and both segments. Taking the maximum rather than the mean keeps the rule strict: the pair counts as the same sound only if every note matches on both onset and sustain. When loudness, silence state or envelope already separate the two sounds, there is no meaningful spectral number, so I return -1.0 as a sentinel. The caller then only has to check `sound >= 0.0 && sound < kSameSpectrumDb`.

I also considered returning a struct, or a bool with an out-parameter. A single double with a negative sentinel is simpler, because real differences are averages of absolute values and can never be negative. There are edge cases. If every note is silent, the result is 0.0, which counts as alike, the same outcome as before. If no band is above `kQuietBandDb`, `bandDifference` returns 0.0 instead of dividing by zero. One cost is that `checkBank` now computes `soundDifference` even when the parameters already match, where the old `||` skipped it. That work is only a comparison of arrays already measured, so it is cheap.

The message is now formatted with `snprintf` into a fixed buffer of 200 characters. Parameter matches show two decimals and sound matches show one decimal plus "dB", followed by "to <index> <name>". A long preset name could be truncated by the buffer, which is acceptable for a diagnostic line. I keep the order of checks unchanged: a parameter match wins, and the loop breaks at the first earlier match, so each preset still reports at most one duplicate. The header comment describing the rule needs to say that the spectra are compared at the onset and while held.

The CLI test should pin the new message shape. The duplicate verdict should start with "FAIL: parameters nearly equal" and end with "to 0 Plain", which leaves room for the number in between. The Held Organ fixture probably needs new settings, because the longer hold-end window changes how a held note measures. The test's expected summary of "9 checked, 7 failed" should still hold.